Flood Select (growing a face selection outward by rings) should run about as fast as a plain breadth-first search from the same face on multi-million-face meshes. However the seeds are found, every selected, visible face must still seed the flood, one ring each, wherever it sits in the face array.

Today growFaceSelection seeds from every face flagged kSelected and not kHidden, then grows by the requested rings. The existing tests check that it stops at hidden and excluded faces and how it handles zero rings. I am reworking the seed scan to read the flag array a block at a time rather than face by face, to close the gap that the new benchmark against plain BFS measures. Scans like this usually break at block boundaries and in the leftover tail past the last whole block, so that is what the test must pin down.

On strip(1000), I select 255 and 256, which lie on either side of what is probably a block edge, plus 511 and 999, the last face. Interior seeds gain two faces on each side; 999 can only gain 997 and 998. That gives 4 + 4 + 2 added faces, with no double counting where 255 and 256 share neighbours. Face 700 is selected but hidden, so it must not seed, and 699 must stay unselected. Checking the exact count and the named faces catches both missed seeds and spurious ones.